The cell renderer reports how many bytes each frame moves, but not how many draw calls the retained (kept) geometry needs. There is no way to check from tests or benchmarks that kept geometry is batched into few draws. Shapes reaching past the view edge are the exception and get draws of their own.

Today CellDrawer keeps bytes_last_frame_. draw() zeroes it at the start, and draw_kept adds vertex_count_ * stride_ when there is no gl_. The kept path iterates over runs_, one draw per run, but nothing records that number. I'll add kept_draws_last_frame_ with a public getter. draw_kept sets it to runs_.size() after the loop, before lighting and the client arrays are disabled. draw() resets it to 0 next to the byte counter, so the other drawing ways report zero. I take the count straight from runs_.size() instead of incrementing inside the loop. It is the same number, and it stays correct if the loop body changes.

The benchmark should average this per frame as a "draws" counter. A test should fill a field with points and check the count falls within a range for two view heights at width 320. In the wide view (height 180) only the first column touches an edge, so the count is small, between 1 and 2. In the 4:3 view (height 240) each column's top point also stands apart, so the count is roughly 150 to 250.